The web version shows a finished or ongoing game's move list only as plain text. Players can't save it as a standard game file that other xiangqi tools, or our own game-file reader, can open. The page should get the game as a PGN file. It should be in Chinese notation, name the players by side, and carry today's date and the result.

Today the worker sends the page a `record` message from `PostRecord` with seven fields: the tab-separated pairs, the result, the outcome, the plain text and the three flags. The page has nothing it could offer for download as a game file. The worker side is building the PGN text through `MoveListPgn`, dated by the player's local clock, so the bridge needs to carry one more string. I'm adding a `const char* pgn` parameter after `text` and posting it as `pgn` via `UTF8ToString`, just like the other text fields. The caller in `SendRecord` has to pass it in the same position.

I'm building the PGN in C++ and not in page script, because the notation writer and the ending judgement already live there. The tests can also check that the output reads back through the replay to the same start and moves, including a game where black opens from a handicap. Page code still needs a look so it picks up the new field.